The benchmark programs each carry their own copy of the same object-creation boilerplate and the same row-printing helper for timing summaries. In the steering benchmark, an agent is created through the shared creation helper and then looked up again by its hashed name, only because that helper returns nothing. The benchmarks should share one way to create an object and get it back, and one way to print a summary row. Then the output format stays identical across benchmarks, and later fixes only need to be made once.

Right now the steering benchmark has a MakeAgent helper. It builds the name "agent" plus the index, calls bench::CreateObject with the agent's XML, and then fetches the object from mrl::ObjectManager::Instance() with Get(mrl::Hash(name)). That second lookup only exists because bench::CreateObject returns void. Inside, CreateObject already holds the mrl::Object* it created, deserialised and initialised. Returning that pointer lets the caller build the object directly in the agent loop, so MakeAgent can go. Other benchmarks repeat CreateUninitialised, the XML Document parse and Deserialise by hand, and can call the same helper once it returns the object.

The local PrintRow formats mean, median, p99 and max in microseconds with fixed column widths. The same function exists in at least one other benchmark. I want a single bench::PrintSummaryRow beside Summarise and Summary, and this file will pull it in with a using-declaration like the others. The printf format has to stay exactly the same, because these rows line up under the header line that each benchmark prints itself.

Changing the return type of CreateObject should not break callers that ignore the result, since dropping a returned pointer is allowed. The existing null check on steering stays. The object pointer is now the one CreateObject created, not one found by hash lookup. If a name were ever reused, the lookup and the returned pointer could disagree, but each agent name carries its index. The shared header that provides PrintSummaryRow needs a look to confirm it is included here. A quick check is to run each benchmark and compare its summary row layout with the old output, and to confirm the agent count and the "cannot steer" path behave as before.